On Windows, the test harness reports a child's exit status cut down to its low byte, as a POSIX parent would see it. An interrupted program that ends with STATUS_CONTROL_C_EXIT therefore shows up as 0x3A. Tests on Windows should see the full exit code, the value cmd's %ERRORLEVEL% shows.

The Windows branch of run gets the code from GetExitCodeProcess and stores code & 0xFF in result.status. The comment calls that "what a POSIX parent reads". This throws away everything above the low byte, so a Windows parent sees a value no Windows tool would show. On Windows, the 0x3A constant for an interrupted run exists only because of this masking. I'll store the whole DWORD cast to int, which makes 0xC000013A negative. Comparisons still hold as long as the expected constant is cast the same way. The struct comment should say the 0 to 255 range, with 128 + signal when killed, is the POSIX case.

The interrupt test has to change with it. On Windows it expects static_cast<int>(0xC000013A). Elsewhere it keeps 0x3A, which is probably what a POSIX parent reads when the Windows program runs under Wine. Other tests that compare status against small codes should probably still pass, since those codes fit in a byte, but that needs a look. The test to pin down is the interrupted run expecting the full code on Windows.